Printing a data file from the log editor ignores the user's choices. It uses whatever font the grids are drawn in on screen, not a chosen printer font, and the "Printer Font" menu command is greyed out. It always prints on Letter portrait paper whatever was picked in Print Setup. Tabbed columns also come out badly spaced on a high-resolution printer. Printing should use the grid font for printing kept in the settings, with Printer Font working to change it. It should use the paper and orientation from Print Setup, and lay tabs out at consistent stops so columns line up on paper.

Print1Click splits the document text into lines on "\r\n" and picks a font from gridView(0), or from the window when there is no grid. It builds a fixed Letter, portrait QPageLayout with 18-point margins and hands the lines to printTextLines. The printer itself never gets that layout. printTextLines measures each line with metrics.size using Qt::TextExpandTabs | Qt::TextSingleLine to decide wrapping. It then draws each line with drawText into a QRectF spanning the page width, with the same tab-expanding flags. So the font is whatever the screen happens to use, and the paper is hard-coded.

For the font, the editor's settings already carry printFontName and printFontSize, so I build the QFont from those. I pass the name through platform::substituteFontFamily so a face missing on this machine maps to something usable. I clamp the size to 1..platform::MaxFontPoints so a corrupt setting cannot produce a zero or absurd point size. The Printer Font command needs a real handler, PrinterFont1Click, that goes through a new printerFont dialog hook and writes the face and size back into the settings. The paper comes from a new printPageLayout hook on EditorDialogs, and I set it on the QPrinter with setPageLayout. If the hook is missing or returns an invalid layout, I fall back to the old Letter, portrait, 18-point layout, so nothing prints worse than today.

The tabs are the subtler part. Qt's TextExpandTabs uses a default tab distance that is probably a fixed count of device units rather than something tied to the font. At HighResolution printer resolution the stops then land far too close together and columns collapse. Rather than guess a tab distance to set on a QTextOption, I lay the line out myself. Stops fall every eight average character widths of the font, and each run between tabs is drawn at its x with drawText at a QPointF on the baseline, y plus metrics.ascent(). Measuring and drawing go through the same layOut routine, so the wrap test in printWrappedLines agrees exactly with what lands on paper. That guarantee matters more than matching Qt's own expansion.

On edge cases: if averageCharWidth comes back as zero or negative, I fall back to eight blanks' horizontalAdvance. If even that is zero, a tab simply does not move x rather than dividing by zero. A run that ends exactly on a stop has to advance to the next stop, not stay put. The floor gets a small epsilon so floating error at an exact multiple does not leave x a hair short and keep it on that same stop. Empty pieces, from consecutive or leading tabs, are skipped without drawing, and a trailing tab still advances x, which affects the measured width. The line helper keeps a reference to the QFontMetricsF, which is fine because the metrics outlive it inside printTextLines.

Elsewhere, the menu's addUnavailable helper goes away now that Printer Font is real. The dialogs struct gains the two hooks, and the program's wiring of printPageLayout and printerFont to Print Setup and a font dialog still needs a look. I also need to check that the PDF fallback branch gets the same layout, since only the printer path visibly takes it.

Tests should pin down several things. Printer Font writes the chosen face and size into the settings, with the size clamped and the name truncated to the field. Printing uses the settings font, not the grid's screen font. The page layout from the hook reaches the output, and an invalid one falls back to Letter. A line with tabs wraps according to the same width it is drawn at, and a run ending exactly on a stop moves to the next one.